The reader and the writer of memory result files each keep their own copy of the codec name and their own way of formatting a code point as U+XXXX. The two copies could drift apart, and then error messages or encoding would no longer match. The goal is one shared definition that both sides use.

The writer side currently holds a local constexpr kCodec set to "GBK", presumably for its QStringEncoder. Its characterName builds a "U+%1" string inline, zero-padded to four hex digits and upper-cased. The reader has the same "GBK" constant and a private codePoint helper with identical formatting, which it uses in the control-character message. That is two sources of truth for the file encoding and two for how a character is named in messages. I will move both into a shared header, memory/gbk_codec.h, with a codePointText function. Both files then include it and drop their local copies. characterName keeps its quoted-and-showable logic and only takes the code text from the shared helper.

Other uses of kCodec in this file still need a look to confirm the shared name matches. A test should check that codePointText pads to four digits and upper-cases, for example that a control character reads U+001B. It should also check the other end of the range: a code point above U+FFFF should come out with more than four digits and no truncation.